Setup in the analysis pipeline reports its outcome as a bare int: 0 for success or one of two negative constants. A caller can mix these up with other integers, or compare against the wrong value, and the compiler will not object. Setup outcomes should be a distinct typed result shared by the picture path and the scan path, so that misuse fails at compile time.

Today ColumnPipeline::setup, ColumnLevels::setup, BandLevels::setup and ColumnAnalyzer::setup each return an int. That int is 0, ANALYZER_NO_MEMORY (-1) or ANALYZER_UNUSABLE (-2), and callers check it with `!= 0`. The FFT helper's setupFftWindow also returns an int that is compared with 0, so the two kinds of result look alike and could be confused. I will replace the two constants with a scoped enum in the column pipeline header that has Ok, NoMemory and Unusable. A scoped enum does not convert to int on its own, so any `result != 0` left anywhere stops compiling, and the compiler finds every caller for me. Plain enums or typedefs would not do that.

Every setup signature, its comment and every return site has to move to the new type. Forwarding checks, such as ColumnLevels passing on pipeline_'s result, become comparisons with SetupResult::Ok. The scan code needs the header included. Its other callers, probably UI code, still need a look. Tests should check that bad channel counts give Unusable, that valid inputs give Ok, and that forwarded results keep their value.